The search loop picks its start-position prefilter by re-testing, at every position, whether the prog has a literal prefix, a lead of two or more bytes, or a leading run. It also tracks the lazily made first-byte analysis in a separate tri-state field. This makes the loop hard to read and easy to get wrong. The first-byte analysis keeps a "single byte" case apart from the "few bytes" case for no real gain. The literal prefilter's byte search always keys on one fixed byte of the needle, even when another byte of it is much rarer. The prog should record which one prefilter it uses. The one-byte case should fold into the few-bytes case. The literal search should be able to key on the needle's least common byte, with the same results whichever byte it keys on.

Today `scan_positions` walks an if-chain on every iteration. It tries `prog->prefix`, then `lead.len >= 2`, then `run`, then a local `skip` flag derived from `first_state`. After two failed attempts with at least 8 bytes left, it runs `rx_prefilter_analyse` and stores 1 or -1 in `first_state`. The decision of which filter applies is fixed once the prog is prepared, except for that lazy step. So I want a single `filter` field holding one state per case: none, unknown (bytes not analysed yet), bytes, literal, lead, run. A small dispatcher can then switch on it. The lazy analysis becomes a single transition from unknown to bytes or none, which replaces `first_state`. Preparation, probably elsewhere, must now set `filter` in the same priority order the chain used, and that still needs checking. A prog with none of the fixed filters has to start as unknown, not none, or it would never get analysed.

In `rx_first_bytes`, `single` holds the one-byte case, for which `few` stays 0. I drop it and widen `few` to cover 1 to 8. Anything that read `single` has to switch to `few == 1`. That includes the guard that skips `second_bytes` when there is a single byte, so I need to check that condition carefully.

For literals I add `prefix_rare`, the index of the prefix's least common byte. `rx_find_bytes` gains an `at` argument, below m, naming the needle byte memchr hunts for. The literal skip then takes the prog rather than just the prefix node. The FindBytes test should loop over every index of each needle and expect the same first occurrence. That pins down edge cases where the rare byte sits near the hay's start and the candidate would begin before the hay, and overlapping repeats like the long run of 'a' with a trailing 'b'.